The update task's builder takes the service origin as a raw string and trims trailing slashes itself before joining the manifest path. The origin is already a parsed type elsewhere, so the builder should accept it and use its base URL. Then the normalization rules live in one place.

Right now `doPrograma` receives `origemServico` as a string, strips every trailing '/' in a loop, and appends `conf.caminhoManifesto` to build the manifest URL. That duplicates the trimming that `origem::Origem` probably already does through `base()`. It also lets callers pass an unchecked string. I'll change the parameter to `const origem::Origem&` and build the manifest from `servico.base() + conf.caminhoManifesto`. I'm not adding another trim helper, because the parsed origin should be the single source of a normalized base. I still need to confirm that `base()` has no trailing slash, since the manifest path starts with '/'. While in there I'll qualify `Registro{}` as `Atualizacao::Registro{}`.

Every caller has to change too, including `instalarNoEstado` and the tests. In the test I parse "https://localhost:8443/" once with `origem::Origem::analisar` and reuse it for both the active and the disabled configuration. The test should still pin down that the manifest resolves to "https://localhost:8443/outro/manifesto.json" with one slash between the parts. It should also keep checking that the 7s/11s schedule is respected and that a disabled configuration makes `iniciar()` return false.